A hex file from gpasm often carries data EEPROM bytes at 0x2100 and up, and ID locations at 0x2000. Today the programmer reads those records and then drops them: only the program words and the configuration word reach the chip. I want a programming run to write the file's data EEPROM bytes and ID words too, so that the chip ends up holding the whole file.

The protocol header already has the Load Configuration, Load Data, Increment Address and Begin Programming commands. It has DigitsFrame for the four pair-swapped digits and WordMessage for one 28-character program word. Nothing in it can send a data-memory byte. The chip's Load Data for Data Memory command is code 0x03, so I'm declaring LoadDataMemoryCommand next to the others. I'm also adding ValueFrame, a plain 14-bit frame builder for a uint16_t. DigitsFrame's digit-string form fits neither an EEPROM byte nor an ID word. EepromByteMessage then wraps a byte's frame, which is its 8 bits followed by six 0 bits, between Load Data Memory and Begin Programming. That message is 28 characters, the same as a word message.

The check code needs that length to count characters. It currently hard-codes 28, so I'm exposing WordMessageLength as a constant. That way the counting in CharactersAfterTheProgram and the actual sends stay in step. cstdint and cstddef get included for the new types.

The EEPROM address comes from the low 6 bits of the address counter, which can only be incremented. The run therefore has to step the counter forward until those bits match each byte's address. A test should program a gpasm file that has both ID words and EEPROM bytes. It should check that every EEPROM byte and ID word arrives in the session.